Opening a large document takes far too much memory. Each page's JSON entry can be tens of megabytes, and the loader parses the whole page into one JSON tree before it builds any layers, so peak memory is several times the page size. Pages should instead be read one top-level child at a time, so memory follows the layer being built rather than the whole page. The outcome must match a whole-page parse exactly: the same layers in the same order for valid files, and the same "is not valid JSON" message, at the same byte, for broken ones.

Today `Context::readJsonEntry` reads an entry and hands all of it to `QJsonDocument::fromJson`, and page entries go through the same path. The comment on `LayerReader::read` says children are taken out of the JSON as they are read, so a tree nobody else holds is freed layer by layer. That only helps after the page has been parsed, though, and the peak is the parse itself: the full tree exists in memory at once. To lower the peak, the page's children have to stay as text until each one is needed.

A streaming JSON parser would be the thorough fix, but Qt does not offer one, and writing a general parser is far more than this needs. The only large part of a page is its "layers" list. So I will write a small scanner, `findLayers`, that finds that list's brackets and slices each item as a `QByteArrayView` into the entry's text. The rest of the page is parsed with "[]" in place of the list, and each child is parsed by `parseLayer` when the reader reaches it. Those views point into the entry's bytes, so the context keeps the text in `m_layerText` until the next page. It clears that buffer before reading the next page so two pages never sit in memory together.

The scanner has to be conservative. It only takes the lazy path when the text is a single object with exactly one key spelt literally `layers` whose value is a list. Strings are skipped with backslash escapes honoured, so a page name like `Page "layers": [` does not fool it. A key written with escapes, such as `l\u0061yers`, does not match and falls back to a whole parse, which still reads it correctly. A duplicate "layers" key also falls back, because Qt's choice between duplicates would be hard to reproduce. A missing closing bracket, a comma before `]`, an empty item between two commas, or anything but whitespace after the final `}` also makes the scanner give up, so the full parser handles the input and reports the fault itself.

Some faults get past the scanner. Two items with no comma between them come out as one slice. An item like `4 2` is not an object. To catch these, a child slice that does not start with `{` is wrapped in brackets and parsed, so it must still be valid JSON, and a valid non-object comes back with `isObject` false for the reader to skip. When any partial parse fails, I re-parse the whole `m_layerText` and report that error, so the message and byte offset match what a whole parse gives. If the whole parse somehow succeeds, I shift the partial offset by the slice's position in the entry instead.

Elsewhere, `LayerJson` and the new `Context` methods go in the header. `LayerReader::read` and `readChildren` take an optional vector of child texts and parse each one as they reach it. When there is no "layers" list to split and the text starts with `{`, `parseLayer` wraps the text with `fromRawData` rather than copying it. The tables-sharing hook for finished layers comes along with this work as well.

The test should feed pages crafted to trip the scanner and check each against `QJsonDocument::fromJson` of the same text. Valid pages must yield the same layer ids depth first, and broken ones must fail with the exact whole-parse error string and offset. The cases are nested groups, an escaped key, strings full of brackets and escapes, a non-object item, a broken grandchild, a trailing comma, an empty item, a missing comma, a broken non-object item, text after the page, and an unterminated page.